A new site read from a pasted results address can't be kept in the user's sites file, so it is lost and has to be set up again. It should be appended to that file, creating the file and its folder if they are missing. The user's existing sections and comments must stay untouched, and a site whose id is already there must not be added twice.

This header offers reading the sites file through LoadCatalogue and producing text with CatalogueText and SectionText. It has nothing that writes a single site back. I want one function that takes the path and a SiteRule and returns a WriteResult, so callers get the path and a reason on failure. Rewriting the whole file from the merged catalogue would drop the user's comments and layout. So I append the section's text to the file's bytes as they are. If the file doesn't end in a line break I add one, and then a blank line before the new section.

Edge cases:
- If the path is a symlink, I write through to the file it points to, and fail when it points to nothing.
- A missing folder gets created as private.
- The read, check and write happen under a lock beside the file and end in a single replace.
- An existing section with the same id, or a file that won't parse as text, means a refusal with the file left as it was.
- There is a size cap of 1024 * 1024 bytes.

Tests should cover a missing file and folder, a user's file without a final newline that comes out byte-exact with the new section added, the result reading back through LoadCatalogue, and a second add being refused while leaving the file unchanged.